The frame is gaining "Save picture..." and "Copy picture" commands, and their tests need a running Qt application just as the existing frame tests do. Today the application setup is private to one test file. Every test file should share one application object.

Right now this test file defines App() in its anonymous namespace. It makes one QApplication on the heap, sets QT_QPA_PLATFORM to "offscreen" unless a platform is already chosen, and never destroys it because Qt's own globals may be gone at exit. That works while only one translation unit needs it. Tests for the new picture commands, such as SavePictureTo and the clipboard copy, need the same thing. Copying the helper would give each file its own static, so two QApplication objects could exist in one test binary, and Qt only supports one per process.

So I'm moving the helper into a shared test header, presumably as an inline function so its static locals name a single instance across files. It keeps the same behaviour: the offscreen default, a user-set platform left alone, and the deliberate leak. This file just includes the header, and its call sites should stay unchanged if the name App() is kept. Tests should still run headless and construct the frame without a second application.